When a form moves between monitors with different DPI, or is rescaled several times, its client area, controls and fonts drift by a pixel or so each time. The drift comes from rounding, and it builds up. On Windows 8.1 up to Windows 10 version 1607, the client area after a DPI change also ends up a different size from the layout's. The form should always match its design scaled exactly to the current resolution.

Today `ScaleForPixelsPerInch` calls `ScaleBy(pixelsPerInch, from)`. `ChangeScale(m, d)` then multiplies the current client size, bounds and font height by m/d with `MulDiv`. Every step rounds the previous step's result, so a trip from 96 to 144 to 120 and back to 96 need not land on the designed values. `WMDpiChanged` scales the contents and then trusts the suggested rectangle for the window's size. On systems that keep frames at the system resolution, that rectangle is just the old window scaled in proportion, so the client area comes out wrong. I'll scale from the design instead. Each length keeps its design value, and a step carries the design PPI along with the from and to resolutions. The `ChangeScale`/`ScaleControls` signatures in the control hierarchy change to take that step, and `ScaleBy` goes. The font handling moves into a shared `ScaleFont`.

I compute the client size before scaling the contents, in case scaling the children moves it. After `SetBounds` with the suggested rectangle, I set the client size only if it differs. A value the user changed between steps probably has to be picked up from the current value, and that still needs checking. While I'm here, I'll have the handlers take cracked, typed arguments. Tests should pin down an exact round trip across several DPIs, and a DPI change whose suggested rectangle gives the wrong client size.